Every window painted through the shared background helper gets the same fixed grey fill outside dark mode. A window such as the new About box may need a different colour of its own. Each window should be able to choose its background while every other window keeps the grey it has now.

Right now paintBackground returns early when SystemState::isDarkMode() is true. Otherwise it fills the window's rect with a hard-coded QColor(0x7F, 0x7F, 0x7F). No caller can ask for any other colour. The new AboutWindow is probably meant to show a different fill behind its picture and labels. I could give that window its own paintEvent fill, but that would copy the dark-mode check and let the two drift apart. I'd rather add a colour parameter to paintBackground and default it to the same grey. That way existing calls compile unchanged and behave exactly as before, and only windows that pass a colour differ.

Dark mode stays the same for every caller: it still returns before painting, whatever colour is passed. I'll update the comment to say the grey is only the default. AboutWindow declares no paintEvent yet, so it still needs one that passes its chosen colour, and that choice needs a check. A test should confirm that a call with no colour still fills 0x7F grey, that a call with a colour fills that colour, and that nothing is painted in dark mode.